The analytics controller's watcher on the consent file starts running before the controller is fully built and stops only after parts it relies on are gone. Consent changes must never be missed or handled against a half-built or torn-down controller.

Today the observer on analytics.xml is declared before countly, so it is built before countly exists and destroyed after it. Its constructor reads the file stamp and starts its timer right away, but onChange is only set as the last step of the Controller constructor. A timer tick in that window could see a changed stamp with no callback set and probably drop the change. At shutdown the observer outlives countly, so a late tick could reach reloadConsent after countly is destroyed. Whether reloadConsent then touches countly, probably through the model listener, still needs a look.

I let FileObserver take the callback in its constructor, with an empty default so other callers still build. I also declare the observer last in Controller, so it starts after everything it calls exists and is destroyed first. The initializer list then follows the new member order. Setting onChange earlier alone would not fix teardown, hence the reorder too. A test should check that a file change right after construction reaches reloadConsent, and that destroying the controller while the timer runs never calls into freed members.